The editor cuts every long line into rows of one fixed length. That length was chosen so that no written paragraph is ever cut. An encrypted message, however, is one very long unbroken line, and those long rows make it awkward to read and lay out. Encrypted text should be shown in much shorter rows, while the message editor keeps rows long enough for any real paragraph. Both kinds must still give back exactly the original text, and a copied encrypted text must still be a single line. The speed test on a one-megabyte line also depends on the machine's load and should not decide whether the build passes.

Today LongLineEditor has a single compile-time RowLength. InsertText compares each line against it, and CutAfter derives its limit from it. Every editor therefore cuts at the same width, and that width is set high enough that a 20,000-character paragraph stays in one block. This suits the message input, but for the output editor that shows an encrypted, base64-like line it means very long blocks. Since the editor lays out a block at once, I want short rows there.

I'll make the row length a per-editor setting. It starts at DefaultRowLength for written text, and callers can pick EncodedTextRowLength for encoded text. SetRowLength stores the value in _rowLength, clamped to at least 2 * SpaceSearch. CutAfter walks back from the limit looking for a space within SpaceSearch characters, so a row shorter than that window would make it look before the row's own start. CutAfter takes the length as a parameter rather than reading a global. ContinuesLine stays static, because it only reads a block property. A second compile-time editor type would be the obvious alternative, but one widget whose row length its page chooses is simpler.

TextBetween currently calls toRawText on the whole document and then appends slices into a growing string. For a megabyte held in many short rows, every copy or selection would rebuild the full raw text and make many small appends. I'll have it fetch only the raw text of the requested range and close up the cut characters in place with std::copy and a final truncate. The logic stays the same: skip one position at each block that continues a line, then apply MakeLineEnds. Copying the shorter-rowed output must still yield the single encrypted line, and the message page test should check that via CopyAll.

In the editor's tests, the table of cases becomes a loop over both row lengths, with the lengths inside the cases expressed in terms of the current one. The 20,000-character paragraph is expected to be one block only at the default length. At the short length it must be cut, so its block count is left unchecked there. The invariants stay the same at both lengths: the text round-trips with LF line ends, no block is longer than the row, and no row starts inside a surrogate pair, in front of a combining mark, or mid-word when the text has spaces. The first block never continues a line. The trace includes the length, so a failure shows which setting broke.

The timing test measures thread CPU time against a 1500 ms bound. That bound is fragile under sanitizers and on loaded machines, and speed belongs to the benchmark. I'll replace it with a correctness check at both lengths. A megabyte of base64 has no spaces, so every cut falls at the row limit and the block count should be the size divided by the row, rounded up. The text must also come back whole. With the timing gone, the ctime include is no longer needed.

LongestBlock is useful beyond this file. The message page test wants to assert that the output stays within the encoded row length while the input holds rows over 20,000 characters. So I'll move it into EditorSteps, taking a QPlainTextEdit pointer, and update the call sites here, including the pasting test's bound of Row + 5. Row itself now refers to DefaultRowLength. Where the message page sets each editor's row length probably still needs a look.